The walk-comparison test that checks each skimmed record header against the fully decoded NodeRecord (zone, net, node, hub node, flags) does not build cleanly, or prints unreadable values when it fails. It should compile without complaint and report mismatches as readable numbers.

ExpectSameWalk compares the fields of the skimmed RecordHeader with the matching members of NodeRecord (Zone, Net, Node, HubNode, Flags) by passing them straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. If NodeRecord is a packed on-disk layout, which the memset of a whole record hints at, the compiler refuses, or at least warns, about binding a reference to a packed member. And if any are 8-bit, a failure message shows them as characters rather than numbers. I need to confirm which of these applies to each field.

Applying unary plus to both sides of every comparison handles both cases at once. It produces a promoted prvalue, so nothing binds to the original member, and the value prints as an integer. I apply it to the header side as well so both operands promote the same way and the comparison has no signed/unsigned mismatch. Copying each field into a local first would also work, but it is much noisier. The assertions themselves and what they check stay the same.